A device clear sent by one client today discards every queued message and stops whatever message is running, even when it belongs to another session. Each client's device clear should affect only that client's own queued and running messages, so other sessions keep running and getting their answers.

Right now every post stamps the message with a sequence number taken from m_lastSequence. deviceClear() moves m_clearedThrough up to that last number, sets m_discard to the whole pending count and raises the delegate's abort. Anything at or below the mark is then dropped, whatever session it came from. A sequence watermark cannot express "this session only", so I'm removing the sequence field from SCPIMSG_T and adding a per-message cleared flag. deviceClear(intf, device) sets that flag, under the queue mutex, on each queued message whose intf matches and whose device matches, where a null device stands for every session of that intf. m_discard goes up by the number of messages newly marked. The <cstdint> include goes away with the sequence field.

To stop the message that is running, runNext() records its session in m_running and lowers abort under the same lock. That way a clear that comes later, for the same session, still aborts it. An earlier clear, or one for a different session, does not. dropUnparsed no longer needs the pending argument. Tests should cover these: a clear of session A leaves session B's queued messages to run and answer, and B's running message is not stopped. A null device clears every session of that interface. A message already marked is not counted twice.